A stream task that is created, has a read or write queued, and is then dropped without ever being resumed never goes away. The network side keeps it alive, and with it its session. The queued completion handlers are never called. Dropping the last reference to a task that never ran should free it. Anything still waiting on it should be answered with a "cancelled" error, and no completion should be reported for a task that never ran. Tasks that were resumed, including ones suspended and resumed again, must behave exactly as before.

Today, asking anything of a stream task goes through connectionFor, which makes a Connection on first use and stores the task in it as a strong shared_ptr. That happens for a read or write queued before resume as much as for resume itself. The connections_ map therefore owns every task that has been asked for something. If the user lets go of such a task before resuming it, nothing ever removes the entry. The task outlives every outside reference, probably keeps its session with it, and its queued handlers wait forever. The cause is ownership, not timing. The map should own a task only once the task runs.

So I give Connection its own id and a weak idleTask, which connectionFor fills in. The strong task pointer is set only in resume. Anywhere that read the identifier through c.task now uses c.id: progress, and end's lookup and erase in the map. In end, the task to finish is c.task if set, otherwise whatever idleTask still locks to. That keeps cancel-before-resume working, because the user still holds the task there, and the existing test expects "read error -999" then "complete -999". If nothing locks, the queued reads and writes still get their failure, but finish is skipped. A task that never ran and no longer exists has no one to report completion to. shutdown also has to skip connections with no strong task, since it locks c->task->mutex_.

Something still has to notice that the task is gone. A periodic sweep for expired idleTask pointers would work, but it is indirect and delays the answer. Instead I give URLSessionStreamTask a destructor. If its weak StreamConnections still locks, it posts a forget for its identifier. The posted closure captures only a weak pointer and the id, never the dying task. If the connections object is torn down first, the post does nothing. The destructor can run on any thread, so the work has to go through post to reach the network thread that owns connections_.

forget ends the connection with cancelled only if it exists and has not started. A task that never had anything asked of it has no entry, so nothing happens. A task that ran and then completed or was released normally is left to the usual path. I assume started() reflects resume; I still need to check that it does, and that end is never reached for an unstarted connection in a way that now silently drops a finish the caller relied on. The other StreamConnections operations that touch c.task also need a look, in case any of them run before resume.

The new test creates a task to an unused port, queues a one-byte read, resets the only reference, and waits for "read error -999". It then asserts that a weak_ptr to the task has expired and that the events are exactly that one error, with no completion. Because resume now reassigns c.task, I also want a test that resumes, suspends, queues a write and a read, and resumes again. It should check that the echoed data arrives and the task stays running.